When the synth runs at HQ 2x or 4x, the comb filter models cannot go as low as they do at the host rate. The longest comb delay is a fixed number of samples, so at four times the rate it covers only a quarter of the period and the lowest comb pitch is about four times higher. Turning on oversampling should not change how the filter sounds. A comb should reach the same low cutoff at 1x, 2x and 4x, and the host-rate behaviour should stay exactly as it is.

Today `combDelayFor` turns the cutoff into a period of `sampleRate / fc` samples and clamps it between `kMinCombDelay` (2) and `kMaxCombDelay` (2044). The 2044 ceiling is set by the 2048-sample comb line: n and n + 1 samples back must both fit. When the voice filter runs oversampled, `sampleRate` is the raised rate but the ceiling stays 2044 samples. At 4x on a 48 kHz host, the bottom of the comb's range therefore moves up from about 23.5 Hz to roughly four times that.

I am not deriving the ceiling from `sampleRate`. That would change the host-rate results, and the existing cases pin 2044 at 44.1 kHz for a 20 Hz cutoff. Instead `processStereoRun` takes a `rateFactor` (1, 2 or 4, default 1) and the ceiling becomes `kMaxCombDelay * rateFactor`. At 1x nothing moves, and at HQ the lowest pitch matches the host rate. The line has to grow to 8192 so that 4 × 2044 plus one still fits. Before using the factor I check that it is at least 1 and that `rateFactor * kMaxCombDelay < kCombMask`. A bad value such as 0, a negative or 8 falls back to 1 rather than indexing past the mask. The voice path still needs to pass its oversampling factor through, probably as a template parameter next to `Capacity`. The larger lines cost memory per filter, and `reset` clears more of it.

The delay test should cover HQ cases. At 192 kHz with factor 4, a 24 Hz cutoff gives 8000 samples and 23 Hz clamps to 8176. At 96 kHz with factor 2, 23 Hz clamps to 4088. The impulse loop has to run long enough to see those echoes. The poisoned-state test should loop `kCombLength` samples so that every line entry is rewritten.